When a measurement runs through the external command-line client, the window collects the client's output, but the chart stays empty until the client exits. On a long run the user watches a blank chart and cannot tell whether anything is happening. The chart should draw the round-trip times as the client reports them, and the window should stay responsive throughout, including while the final output is parsed. The chart should always show the last run started, whichever kind it was. Each field and button should also carry a tooltip explaining what it does.

Today the window class carries everything. It holds the six labels and entry fields, the four buttons and the chart label as members, built in createWidgets. It stores the external client's lines in qlines and the parsed durations in qsendtm and qrecvtm. It keeps sendpkts, recvpkts and iterpkts as loose counters beside one rebound_info record, and it tracks the QProcess and its wait cursor in qproc and qprocCursor. counters() assembles a ChartCounters from those three integers. The external run appends lines while the event loop runs and parses them only when the client exits, so the chart has nothing to draw until then.

The cause is structural. Output handling, parsing and chart state all sit in one class, and there is one point where results appear, at the end. To draw while lines arrive, the runner needs to announce its progress, and the chart needs one place to read from that either kind of run can fill. I am moving the process handling and parsing into their own object, owned by the window. It signals when its live results change, when its output is ready, when it has exited, and when it has finished parsing. The window then keeps a single RunResults, holding the record and the counters the chart draws. reboundinfo points into it, so the in-process run still fills the record in place. counters() simply returns the stored counters.

I could instead keep the lists in the window and repaint on every readyRead. But every chunk of output would then trigger a full chart redraw, and the window class would keep growing. Instead, a pacer object coalesces the runner's change notifications into occasional calls to showClientRun. The final parse continues from a single-shot timer rather than in one blocking pass, which keeps the event loop alive even when the output is large. The widget construction also moves out into a plain form struct, built by a free function, so the tooltip table lives next to the geometry. The window shrinks to the commands, the results holder and the runner. initialWindowSize and clientProgram move their declarations along with the code they belong to. The window header includes both new headers, so existing callers should still see them, but I need to confirm that.

The main edge case is overlap. A user can start an external run and then press Connect for an in-process one. Late output from the client must not overwrite the chart afterwards. chartShowsClient_ records whether the last run started was external, and both the live updates and the final results are copied in only while it is set. Another case is the destructor: a process killed while being deleted still emits its end signal. The runner has to disconnect before killing it, or the window would receive a callback while it is being torn down.

Other code will need to change as well. clientLines() goes away, and anything that read the raw lines needs a look. Accessors for the send and receive times and the process now forward to the runner, and clientRunner() exposes it read-only. The form fields are reached through form_, so every slot that read leIpHost and the rest has to be updated. The in-process run probably now reads the fields through small numeric helpers that treat unparsable text as zero.

Tests should check several things. During an external run, the counters and the chart follow partial output before the client exits. After exit, the final parsed results replace the partial ones. Starting an in-process run after an external one keeps the chart on the in-process result even if the client still writes. Finally, destroying the window with a client running does not call back into it.